The server code sits in the `quilmserver` namespace, while scenario parsing sits in `replay` and logging in `quilmlive`. Nothing in those names says the pieces belong to one product, and the `replay` name no longer fits that code. We want everything grouped under one `rtstat` namespace, with the scenario code under a matching name. Behaviour stays the same, so callers only need to change names, not logic.

The feed-file player opens a file, reads it line by line through `LineReader`, and hands each line to `FeedPlayer`. A line the reader drops as too long is passed to `player.refuse` with the error from `replay::lineTooLong()`. A refused line is logged at error level through `quilmlive::Log`, tagged with the file name and line number. All of this lives in namespace `quilmserver` and includes `replay/Scenario.h`. Nothing about that logic needs to change. Only the namespaces and the include path move. The server code goes into `rtstat::server`. Inside that namespace, `live::Log`, `live::LogLevel` and `scenario::lineTooLong` resolve against sibling namespaces, so I can drop the full `rtstat::` prefix in this file. The header's declaration of `play` has to change to match.

I'm keeping this file purely mechanical, even though nearby files are being restructured, for example `FeedPlayer` and the switch to a `SqliteAlarmStore`. Every caller that names these types has to switch over as well: the tests, the benchmark that builds `FeedFile`, `FeedPlayer` and `HttpEndpoint`, and the server's main entry point. I still need to check that last one. No new test is needed. The existing feed-player tests and the benchmark build should still pass, including the refused count for an over-long line and the refusal message "line longer than 67108864 bytes". They need their names updated, and the feed-player tests also switch their store to `SqliteAlarmStore`.